When a CLAP module is given as a bare file name such as "plugin.clap", the loader can pick up a same-named library from the system's search path instead of the file in the working directory. The named file itself should always be loaded. The plug-in's init and the recorded file should also get that same full path.

Right now ClapModule::Load checks that the path exists and then hands it straight to OpenLibrary. It also stores it unchanged in file_ and passes it unchanged to entry->init. With a bare name, the platform loader treats the string as a library name and searches its own directories, so the check and the load can refer to different files. I'll resolve the path with fs::absolute, using the error_code overload, and use the result for the load, for file_, and for init. That way the plug-in learns its real location and so does anything that reads file_ later. If fs::absolute fails, I fall back to the original path rather than refusing a file that exists.

I'm not canonicalising, because symlinks should stay as the user named them. Error messages keep quoting the path the user gave. A test should load a module by bare name from the current directory and check that file_ is absolute.